Sound playback still goes through SDL_mixer. Its state is global, every Mix_ call has to stay on the device keeper's thread, and it is one more library to build and ship just to sum a few short mono sounds. The channel bookkeeping is also awkward: a start can fail for want of a free channel, and a loop that cannot get one is forgotten. I want the project to depend on plain SDL audio only, with loops and overlapping effects sounding as they do today. Stop, stale-effect dropping and lost-device recovery should keep working.

Today Channels drives SDL_mixer. It allocates channels with Mix_AllocateChannels, maps each Voice to a channel index, and learns that an effect has begun by counting post-mix rounds through an atomic mixes_ counter. start returns false when no channel is free. take and deviceOpened then erase the loop, so a loop asked for while channels are full is silently lost. DecodedSound carries a Mix_Chunk beside its samples. The keeper spots a lost device by peeking for SDL_AUDIODEVICEREMOVED events.

I'll make Channels the mixer itself. A static mix callback handed to SDL forwards to sum, which runs on SDL's audio thread. It zeroes the buffer, then for each voice copies from its byte position with SDL_MixAudioFormat, which clips instead of wrapping. A loop that reaches its end goes back to zero, possibly more than once within one buffer, and a non-looping voice is marked ended. Setting begun inside sum replaces the mix counter with the thing I actually care about. The voices need their own mutex, since both threads touch them. Everything else stays on the keeper thread. I'll reserve room for the most voices up front, so adding one never reallocates while the callback may be reading. The removal helper hands back the removed voices, probably so their shared_ptrs, and with them the samples, are released after the lock is dropped. sounding() locks, so it can no longer be const.

Edge cases. A looping sound of zero bytes would spin sum forever, so DecodedSound must guarantee whole frames and never none. deviceOpened now runs before the device begins, so that no voice is mixed half-started. The keeper's serve no longer calls it, and open() probably has to call it between opening paused and unpausing. That needs a look. Since the keeper now holds an SDL_AudioDeviceID, it can check for SDL_AUDIO_STOPPED instead of peeking for events. DecodedSound drops the chunk, gains a byte count, and frees samples by whoever allocated them.

Tests should cover several things. A loop shorter than one buffer fills the buffer continuously. An effect ends and tend lets go of it. A stop removes only the voice with that handle. Sums past the sample limit clip. An effect older than staleAfter is dropped when the device opens. A second loop on the same handle is not started. Plays beyond the voice cap are not heard, and nothing breaks when they arrive.